The browser built on the WebEngine backend has never been tried on hostile course pages. Courses in the field can contain a page nested tens of thousands of tags deep, one tens of megabytes in size, one that is random bytes, a sound file reached by navigation, and one with invalid UTF-8. Each of these must still raise document-complete, give a document object that can be read, and leave the browser usable for the next page. None of them may hang, crash or stall it. A passage under deep nesting must stay reachable by its id.

The WebEngine browser tests so far cover well-formed pages, such as the model reflecting what scripts did to a page. Nothing checks what happens when a learner's course holds a malformed or extreme file. I want one test that fills a temp course directory with five bad inputs. The first is 20000 unclosed div tags around a paragraph with id t1. The second is about 20 MB of text. The third is 64 KiB of patterned bytes. The fourth is a truncated WAV header. The fifth has invalid UTF-8 sequences. The test navigates one TCppWebBrowser through all five in turn.

For each page it waits for OnDocumentComplete and asserts that Document() is an object and that PageSnapshot can walk it. Doing all five in one browser, instead of a fresh browser per file, also checks that a bad page does not poison the next one. The order puts the cheap pages first. The wait is generous, 120 seconds, because the engine itself is slow on the huge and the deep pages, and I don't want a timeout that measures the machine. SCOPED_TRACE names the file when a step fails.

The deep page has a special point. The engine probably flattens nesting beyond some limit, so I won't assert the tree shape. I only require that FindElement still finds t1 with innerHTML "deep". If any step fails, the engine's load or model-building code needs a look, probably where the model is built from the page.